Reading, writing and flushing NVM option variables over HWRM is written out by hand in three places: the zeltnvm option entry points, the device identity option helpers, and the PCI-addressed `read_option`. Each builds its own get/set/flush request, encodes the fields to little-endian and sets up the DMA buffer. The copies have already drifted: one fills four index fields, another two, another one. I want one shared way to do these NVM variable operations that every caller uses. Observable behaviour must stay the same, and output values must still change only when the exchange succeeds.

In this file, `zeltnvmOptionGet` and `zeltnvmOptionSet` each build an `hwrm_nvm_get_variable_input` or `hwrm_nvm_set_variable_input` with the local `fill_variable_request` template. That template converts length, option number, dimensions and `index_0` through `index_3` with `cpu_to_le16`. Each function stages the value in a stack buffer of `ZELTNVM_OPTION_VALUE_BYTES`, wraps it in an `HwrmData` at `HWRM_DMA_ADDR_OFFSET`, and calls `exchange` with the PCI address. The get path copies the buffer into `opt->value` only when the return code is zero. `zeltnvmFlush` sends an empty `hwrm_nvm_flush_input`. The identity code repeats the same pattern through `exchangeByName` with no address, and its `fill_variable` sets only `index_0` and `index_1`. `read_option` builds the request inline and sets only `index_0`.

The problem is duplication that has already diverged. The wire encoding of one request type lives in three places, so any fix to field order, endianness or the DMA direction flag has to be made three times. One option variable can be described to the firmware through any of the three paths, and it should be encoded the same way on each. I plan to add a transport-level module, `transport/nvm_variables.h`, with `nvmVariableGet`, `nvmVariableSet` and `nvmVariablesFlush`. They take a device name, an optional `PciFunctionAddress` pointer, a plain `NvmVariableRef` descriptor, a value pointer and a byte count. A null address selects the by-name exchange, which covers the identity callers. I choose a plain descriptor over a shared template on the request struct because callers then never touch the wire structs. Each caller only maps its own option type into the descriptor: `variable_of` here and in identity, and inline in `read_option`.

Edge cases. Identity and `read_option` leave `index_2` and `index_3` (and `index_1` for `read_option`) unset on the descriptor. Today those fields are zero because the request is value-initialised, so `NvmVariableRef` has to default its fields to zero, or the helper must zero-initialise them. I need to confirm that when I write the struct. The get helper must keep the rule that the caller's buffer changes only on success, because the zeltnvm and identity callers depend on it. It should stage into its own buffer or copy out conditionally. Here I now pass `opt->value` directly with `exchanged_bytes(opt)`. That is only correct if `exchanged_bytes` never exceeds `ZELTNVM_OPTION_VALUE_BYTES`, which the old stack buffer assumed. I need to check that function's body, and probably bound the length inside the helper too. Callers cast byte counts to `uint16_t`. `read_option` already rejects sizes above `0xFFFF / 8`, and the identity sizes come from a bit count, so the casts probably don't truncate.

Beyond these three callers, I need to search for any other hand-built `HWRM_NVM_GET_VARIABLE`, `HWRM_NVM_SET_VARIABLE` or `HWRM_NVM_FLUSH` exchanges and move them to the helpers. I also need to check whether the `wire/hwrm_nvm.h` and `<cstring>` includes are still needed here, and add the new source to the build.

Tests should use a fake exchange to pin down the encoded request for each caller: little-endian option, bit length, dimensions and each index field, with unset indices zero. They should check the DMA direction flag for get and set, and that the byte count matches the value size. They should confirm that a failing get leaves the output buffer untouched, that a null address takes the by-name route, and that a flush sends an empty request.